The check report has two gaps. First, when the server never answers, either because the TCP connection hangs or because the TLS handshake stalls, the report still claims that iSSL_SendThenRecv would return some result code and prints its meaning. That result is invented. A timeout should be reported as its own outcome in both the text and the JSON report, and the exit status should say it too. Second, the JSON report can carry raw bytes from certificates or server error text that are not valid UTF-8. That breaks the dump or produces JSON that consumers reject. Every string in the JSON output must be valid UTF-8, with the stray bytes kept visible.

Right now write_check_text reads seen->reached to explain what happened. When reached is address, it prints "connection: refused or unreachable" followed by the failure. When reached is connection, it prints "TLS: handshake failed". It then always prints a verdict line of the form "iSSL_SendThenRecv would return N: words". write_check_json builds the verdict object from result, words and fixes, and calls verdict_exit_status. Neither writer has any notion of time. A server that stays silent past the limit therefore shows up as a refusal or a failed handshake, with a result code that never actually came from anything.

The inspection side is moving to poll()-based deadlines, and it will tell me whether a timeout happened. ServerInspection is probably getting a timed_out flag, and Verdict gets timed_out, documented with result as "meaningless when timed out". judge takes the timeout in seconds, and verdict_exit_status gains 6 (exit_check_timed_out). In the text report I check seen->timed_out before the reached branches. reached still tells me which stage stalled: if it is still address, the connection is what had no answer; otherwise it was TLS. I print "no answer within the time limit" for that stage. For the verdict, a timeout gets the line "Verdict: none: the server took longer than the time limit". The "server is trusted" sentence must not appear just because result still defaults to 0, so I guard it with !verdict.timed_out. Fixes are still listed, since judge may have advice to give.

In JSON, result becomes null on a timeout. I keep the words field, filled with a sentence, and add a timed_out boolean, so consumers can branch on the flag and not on a sentinel number. exit_status still comes from verdict_exit_status, which now returns 6 for this case.

For UTF-8, nlohmann's dump throws by default on invalid strings. Its replace or ignore handlers would either lose bytes or turn them into U+FFFD, and a subject name with Latin-1 bytes would then become unreadable. I would rather escape each bad byte as the four characters \xHH in lowercase hex. The result stays valid JSON and keeps the original bytes recoverable. I will write a strict validator, utf8_sequence, that rejects a few things. It rejects C0, C1 and F5 to FF leads. It rejects overlong three- and four-byte forms, by requiring a second byte of at least A0 after E0 and at least 90 after F0. It rejects surrogates, by capping the byte after ED at 9F, and anything past U+10FFFF, by capping the byte after F4 at 8F. It also rejects truncated sequences at the end of the string and continuation bytes that are out of range. When a sequence is invalid, only its lead byte is escaped and scanning resumes at the next byte, so a valid character right after a bad byte survives. Because the text report may want utf8_or_escaped too, it goes outside the anonymous namespace and is declared in the header. A recursive escape_strings pass runs over the finished Json just before dump. That covers certificate facts, failures and fixes without touching each field.

One limit I accept: a literal backslash-x in valid input is not escaped, so the encoding is not reversible in every case. The header comment describes exactly what it does.

Tests should cover the following. utf8_or_escaped must leave ASCII and valid multibyte text unchanged. It must turn 0xFF into "\xff". It must escape C0 80, ED A0 80 (a surrogate), F4 90 80 80, and a truncated E2 82 at the end, and in each case a following valid character must come through whole. For a timed-out report, the text must say "Verdict: none" without the trusted sentence, and the JSON must have result null, timed_out true and exit_status 6. Finally, a report whose certificate subject contains invalid bytes must dump without throwing.